The comparison picture uses colours (white, magenta, dark in the difference map; red or cyan outlines in the zoom) with no key in the picture itself. With --unknown, unknown samples get their own colours too. A legend band in the picture should explain every colour it uses, so a reader doesn't have to guess.

Today makePictureLayout lays out four panels under a band of labels. The picture's height is that band plus the taller of the frame and the zoom window, and its width is just where the last panel ends. Nothing in the picture says what its colours mean. The drawing code is also about to paint unknown samples yellow in the map, and outline them yellow or blue in the zoom, so the layout needs to know whether a mask is in use. I add a masked flag to the layout and take it as a parameter. The caller passes buffers.mask != nullptr. The legend text and legendY (the legend band's first row) are stored alongside, so the drawing code reads them instead of recomputing.

The legend band reuses the label band's height, so the picture grows by one band. The width becomes the larger of the panels and the legend's text width. Otherwise, on a narrow frame the text would write past the row.

Label drawing has to turn into a generic text-row helper that both bands share. Tests should check that the height increases by one band, that the width widens on small frames, and that the yellow/blue wording appears only when masked.